The document model currently owns the running experiment. It declares the run start, begin, complete and end operations, and it holds the experiment pointer with a deleter that the field layer installs. Those operations are defined in the field layer, yet they sit on a model class, so the model has to forward-declare field types and carry their lifetime. The run's lifecycle should live in the field layer, held by whatever starts the run. The document should keep only its objects and settings. Then the model no longer depends on the field's types, and programs that never run a field stay clean.

Right now CWaveDoc declares StartExperiment, BeginExperiment, CompleteExperiment, EndExperiment and GetExperiment. Their bodies, except GetExperiment's, live in field/wavedoc_run.cpp. The document also holds m_pExperiment, a unique_ptr whose ExperimentDeleter the field layer fills in, so the model can delete a CWaveExperiment without seeing its definition. That is why the header forward-declares ConstructionRun, CWaveExperiment and RunServices. It works, but it is awkward. A model class carries member functions that only link when the field layer is present. It also owns an object of a type it never sees, through a function pointer installed from outside.

I'll move all of this into a field-layer object, WaveRun in field/waverun.h. It is built on a CWaveDoc and offers Start, Begin, Complete, End and Experiment. The view, the tests and the benchmark each hold one next to the document. A free-function API that still stores the experiment in the document would keep the deleter hack, and it would keep the model tied to a field type's lifetime. So I won't do that. Once the run is separate, the document header drops the three forward declarations, the run methods and the experiment member. GetRunFolder stays, because the run folder still belongs to the document.

Callers have to change along with it. CWaveView gets a run member and its own GetExperiment, and it calls End on cancel and on EndRun. In CancelStart the worker join happens through a method on the construction run instead of Finish(nullptr); that class probably needs a look. ProfilePanel gets the experiment through the view instead of reaching through the screen's document. MeasureRecord is handed the run. Lifetime is the tricky part. The fixtures declare the run after the document, so it is destroyed first, and TearDown calls End while the document still exists. The fresh-run helper in the tests bundles the view, the document and the run, because the view outlives the document.

Tests should check three things. A started run exposes a non-null experiment through the view. End restores every object and clears the experiment. A cancelled background start leaves no experiment and returns to editing. The existing solved-run fixtures and the fresh-run comparison should pass unchanged with the run held beside the document.